The embedded browser control still has gaps for hosts that treat it like a classic browser control. If a load hangs and the host calls Stop, or navigates to a new address, the DownloadBegin/DocumentComplete pairs can end up unbalanced, so host progress indicators never settle. Pages don't seem to use a persistent on-disk profile in the app's data location, so cookies and cache may not survive between runs. Windows opened by a pop-up should reach the same NewWindow2 handler. Hovering a link should report its address through StatusTextChange. Each of these needs test coverage.

The existing tests already check that a failed load still ends with DocumentComplete, and that a scripted window is offered through NewWindow2 and opened only when allowed. They don't cover a load that never finishes. A hanging request is stopped by the host or replaced by a new Navigate call, and the engine then probably reports a cancelled or aborted load in a form the control doesn't turn into a closing DocumentComplete. Or it begins the next load before the old one is closed. Either way a host counting begins and completes goes out of step. I want one rule that covers every sequence: each begin is closed by a document event before the next begin, and nothing is left open at the end. So I'll write a small balance checker over the recorder's event kinds and use it in both scenarios. That catches more than asserting fixed event lists, whose exact shape depends on engine timing.

For the stop case I route "/hang" to a server response that never answers. I wait for DownloadBegin and for the server to register the hit, then check Busy is true. Stop must produce the completion event through the existing LoadWith helper, Busy must fall, and the sequence must balance. For replacement I clear the recorder, start a second hanging load, wait for hit two, then navigate to "/one". The last event must be the document event for "/one". After that I wait a short while so any late event from the abandoned load shows up before I check balance, the last event, the title "First Page" and that Busy is false. That covers the ordering edge case where the old load's cancellation arrives after the new load has started.

The profile test stands alone, since it tests the factory and not a single control. I turn on QStandardPaths test mode so nothing touches real user data. The factory should hold no profile until the first control is created. Then it should hold a named profile, "nimbrel", that isn't off the record, with its storage path and cache path under AppDataLocation. A second control must share that same profile. This needs an accessor on the factory for its profile; the implementation side still needs a look. Destruction order matters. The host widget and its controls are scoped inside a block so they die before the factory, because Qt warns when a page outlives its profile. For the same reason the pop-up test's window is left open for the factory to close when it shuts the profile down. I'll note that in a comment so nobody "fixes" it by deleting the window early.

For chained pop-ups, "/chainer" opens "/chain", and "/chain" opens "/popup". The handler allows only URLs ending in "/chain". The second offer must reach the same handler and carry "/popup". Exactly one window should exist, "/chain" should be fetched once, and "/popup" never. That shows the refusal happens before any request goes out. The likely cause is that a window created through the factory doesn't forward its own new-window requests to the original handler. That will need wiring on the implementation side.

Status text is added to the existing link-click test, since it already computes where the link sits and finds the focus proxy. A mouse move to that point should raise StatusTextChange with the link's full URL before the click happens.

Timing is the main risk throughout. I use the QTRY macros with kLoadTimeout for anything the engine reports asynchronously. Fixed short waits are only for checks that something does not happen afterwards.